CalcCharts passes whatever GetChartInput returns for the natal and diurnal sections straight into the computation. If a value is NaN or far out of range, for example a time of -1e9, the result is a NaN chart. The computation should refuse such input itself and report which section is wrong, whichever caller filled the fields.

At the moment CalcCharts converts request.natal and request.diurnal with GetChartInput and hands both results to CalcOneChart with no check. The field checks are being tightened to catch nonsense text and negative values. Even so, CalcCharts can be reached by callers that never ran those checks. A huge or non-finite value would then turn into a NaN chart deep inside the computation. I want a guard at the point of use, ChartInputInRange, that tests the converted values: all finite, date years 1 to 2099, time, zone, longitude and latitude within their limits. It does not re-parse the text.

When a section fails, I reuse ShowSectionError, now exposed in the header, so the user sees the same natal or diurnal message the checks give. If natal is bad I report natal, otherwise diurnal. Then I return 1, as other failures probably do. Tests should show that ChartInputInRange accepts valid input and rejects a time of NaN, -1e9 or 1e30, and rejects values converted from "1e308" fields.